A block cache with a write-ahead file can lose data after a failed sync. A commit writes a block's DIRTY entry to the file, and the sync of those entries fails with EIO. The entry may reach the disk all the same. The block's data is later written back, and the cache currently treats the buffer as clean and lets another block reuse its slot. If the machine crashes, recovery then restores the first block from the second block's bytes. After a failed sync, a written-back block must keep its buffer until a later commit settles its entry. A regression test should cover this.

In the file case, note_written runs once a buffer's bytes have been written back. When asked to clean at once, it clears the buffer's dirty state in the index and notes the entry, but only while the slot's entry on disk does not say DIRTY and no commit has a DIRTY entry pending for it. That check covers a commit still in flight. It misses a commit that wrote its DIRTY entries and then had the sync fail. The buffer's state would not say DIRTY then, but the bytes may have landed on the disk anyway. Cleaning the buffer lets its slot go to another block. After a crash, recovery reads the DIRTY entry, finds the slot, and restores the old block from whatever now sits there.

The fix I want is narrow. note_written should refuse the immediate clean while c->file->sync_err is nonzero, so the buffer stays dirty and keeps its slot. I can't trust per-buffer state after a failed sync, because no one knows which entries reached the disk. Checking the file-wide error is conservative, which suits this case. I still need to check where sync_err is set and cleared. If it stays set until a later sync succeeds, buffers keep their slots until then, which is what I want. If it never clears, buffers would never clean and the cache could fill up, so that needs a look. I'll also extend the comment over note_written to name the failed-sync case.

The test needs a sync that fails only after some succeed, because the flush first syncs the data and then the entries. The test disk has fail_syncs, which fails every sync. I'll add an ok_syncs count: with fail_syncs set, each sync uses up one of ok_syncs and fails once none are left.

The test writes block 1 and sets fail_syncs to 1 with ok_syncs at 1, so the data sync succeeds and the entry sync fails. It expects bcache_flush to return EIO. It then reads block 2, which would take block 1's buffer. Next it copies the file disk, every write included, into a crashed disk and reopens the cache on that copy. Block 1 must read back as its 0xB1 bytes. Copying every write models the worst crash, where the DIRTY entry did reach the disk.